Loading a very large folder tree spends too long checking, for each file, whether its path is already passed on or queued. The two path sets in the file loader hash and compare plain strings. They should be as cheap to grow and probe as the collection's own path index, so big loads stay fast.

FileLoader keeps three QSet<QString> sets, two of them for these checks: m_passedPaths records paths passed on or queued to be, and m_queuedPaths records paths read ahead but not yet filed. isNew, queueMp3 and fileOldest insert, test and remove plain strings, so every rehash while a set grows recomputes each path's hash and walks text spread over the heap. The collection header already solves this for its path table with a private HashedPath struct. It computes the hash once, compares stored hashes before the text, and its qHash returns the stored hash xor the seed.

Rather than copy that struct, I move it into its own header so both places use one type. Then I switch the two loader sets to QSet<HashedPath> and wrap paths at the call sites. In isNew I build the key once and use it for both the lookup and the insert. Equality still compares the text, so two paths whose hashes collide stay distinct. m_playlistsSeen stays a QSet<QString>. A test should confirm that isNew keeps its behaviour: a repeat path is reported not new in both the passed-on and queued modes, and a path is forgotten once it is filed.